The admin page's service tools are only partly covered by the system tests. The calibration tool is exercised against the simulated MCU, but the Bluetooth address editor (Pairpad) is not. Nothing checks that a peer address typed on its keypad is saved. Nothing checks that the main program hands the saved address to the module on its next start so that host can connect. A break anywhere along that path would go unnoticed. I want an end-to-end test that uses the real main program and a simulated Bluetooth module and proves the saved peer is the one the module lets in.

The service tools test already starts the real main program, opens the admin page by tapping the hidden corners (kHiddenLeft, kHiddenRight) and launches the calibration tool at kTrimset. It drives the tool through TapDu, which turns dialog-unit rectangles of a known template size into screen taps. Pairpad sits on the same admin page, so I need its button position, 690,277 beside Trimset's 690,217, and the layout of its 399 x 226 template. The keypad has six columns at fixed x offsets and rows 55 units apart starting at 60. The sixteen hex digits fill indices 0 to 15, BS is 16 and SAVE is 17. EXIT is a separate rectangle at the top. A small helper that maps a key index to its rectangle keeps the test readable. I find each digit's index by its position in "1234567890ABCDEF", which matches the keypad's order.

The interesting behaviour is what happens after the tool, not just inside it. So I configure the simulated module as a Btm4504c1x with hostAddr set to the peer I will type, "A1B2C3D4E5F0", and with autoConnect on. The module then admits exactly that host. I start it inside Start's callback so it is up before QRX opens its port. Before anything is stored, the debug log should say "[BT]Target addr error". Asserting that first proves the later connection comes from the saved value and not from some default.

Inside Pairpad I type the twelve digits and press SAVE. Success and failure both come up as message boxes, and their captions differ, "Notice" against "Error". I wait for title="Notice" in the window text, then dismiss the box with AnswerBox(false). After that I read NAND Flash/PeerAddr.dat on the host side and expect exactly the typed string. EXIT should close the tool, and I wait until "program=Pairpad" leaves the window text before touching QRX.

The box has to be visible and in front for this to work. When the main program raises its own window, its owned windows, the box and the tool, must stay above it. Probably the window layer needs to keep owned windows above an owner that becomes topmost or is raised with HWND_TOP. The accompanying window test pins that order down as box, tool, owner, other, and it also checks that the tool picks up WS_EX_TOPMOST.

For the restart I stop the host process by device->QrxPid() and call StartQrx, reporting its error text on failure. Then I wait until the module's command log contains "AT+RADDR=" followed by the peer and a carriage return, and I print DeviceBytes on failure to make a miss readable. After that I expect HostConnected() and "[BT]Connected" in the debug log. Each wait goes through WaitUntil and nothing relies on fixed sleeps. The test ends with device.reset(), and the module is destroyed when it goes out of scope.

The file's header comment now describes both tools, and it needs sim/BtSim.h. The test should pin down four things: the log reports no peer before saving, the file holds the exact saved string, the module receives the exact RADDR command on the next start, and that peer actually connects.